The history-dialog benchmark sets up its own fake client: a temporary folder for the log and ini, an identity, and a silent host class. Other benchmarks probably need the same scaffolding and would copy it. The setup should live in one shared place, so benchmarks start a client the same way and stay short.

Right now main builds a QTemporaryDir and calls clientkit::Reset, SetAppPath with the folder path, and SetIdentity with a TIdentity whose uri is "sip:me@ims.example.com" and displayName is "me". It then runs the benchmarks while that folder is in scope. The file also declares its own CSilentHost whose OnMessage returns 0. None of this is specific to history, so it belongs in a shared benchmark header. I want one object that owns the temporary folder and does the clientkit setup in its constructor, taking the identity URI. I keep it as a const local in main so the folder lives until Shutdown returns. The silent host moves into the same shared namespace, and I keep a using-declaration so the existing code here still compiles without edits.

An RAII object is better than a plain setup function. The folder has to outlive the run, and a function would hand the lifetime back to every caller. I need to check that the shared version still sets the display name to "me", or to something derived from the URI, because the dialogs may show it. A benchmark that renders a history page with the shared client should run with no log or ini error. The chat dialog's subscription record is also being pulled into a send helper in the same effort.